When a reply from the fiscal core is lost, the journal can hold a document with the expected number that was recorded before ours went out, for example one kept from an earlier core whose numbering restarted. That document is taken as proof that ours was not registered, which invites a duplicate fiscal document. Such a case should be judged unknown.

Today `TJournalRecorder::OthersOf` looks up the document at `after.documentNumber - 1` for the cash box and shift. It sets `numberTaken` whenever the entry found is not ours. `JudgeLostReply` then returns NotRegistered. But our entry is written to the journal before it is sent, and entries are numbered in write order. So only an entry later than ours can be the other till's document that took the number. An earlier entry contradicts the counters read before sending, for instance a journal from an earlier core. So does any entry when ours never reached the journal (ownId not positive). I considered dropping `numberTaken` in those cases, which would fall through to the sum checks, but I would rather state it outright. I am adding a separate `numberStale` to `TOtherDocuments`, and the judge maps it to Unknown before it reaches the `numberTaken` check. That way only a report decides.

Tests need two things. A recorder test has an earlier entry holding the number and checks that it yields `numberStale`, not `numberTaken`. A judge case has one new number with `kNumberStale` even though the sums moved, and expects Unknown.